The RMP writer's tests only check headers, layer fields and block boundaries. Nothing proves that a whole map written through it (layers with segments, entities of every kind, zones, and the trailing tileset) comes out byte for byte as the reference saver and the sample RMP files have it. The Tiled import now writes RMP files through this writer, so a wrong byte in an entity or zone record would reach users' files unnoticed. Add coverage that pins every record type to the reference bytes, including the smallest records.

The writer tests so far build one layer's worth of cells and compare against a builder-made file. They also check that block boundaries don't change the output. That leaves most of the writer untested: the layer segment records, the entity records, the zone records, and the RTS tileset appended at the end. The Tiled import now produces RMP files by driving this writer, and its test compares the output with test::SaveToMemory(map). That is an end-to-end check, so a mismatch there would not say which record went wrong. I want the writer itself held to the reference.

I'll add a helper, WrittenWhole, that takes a TileMap and feeds each of its parts through the writer's public calls. The header gets the nine strings in their slots: empty, linkedFileName, empty, textA, textB, then the four textList entries. Each layer gets BeginLayer, its cells written as U16 through Out(), and then LayerSegment for each segment. Entities are copied into a fixed array of kEntityStringCount views before calling Entity. Zones go through Zone with their six values and text. The tileset goes through WriteRtsHeader, the raw pixels, and per tile WriteRtsInfo plus WriteRtsSegment. I use a block size of 100 so that records straddle blocks. Then I flush, commit, and read back out.rmp from the MemoryFileSystem. Calling the writer piece by piece, rather than through some whole-map save, is the point: it is the shape the import uses, and each call is tested on its own terms.

The first check runs over every sample from test::SampleRmpFiles() that has a decoded map. It expects WrittenWhole to reproduce the sample's bytes exactly, with the sample name in the failure message. Those files carry real entities, zones and segments, so this covers the ordinary cases broadly.

The samples probably don't hit the smallest records, so I'll also build a map by hand. It has a kind-2 entity with all strings empty, a kind-3 entity, and a kind-1 entity with textA "x", which the comment notes is record type 0. It also has one zone whose six values are 1 to 6 and whose text is "abc". It has no layers and an empty tileset. Its output must equal SaveToMemory of the same map. I'll also pin the total size to 256 + 18 + 48 + 18 + 16 + 21 + 256. A wrong size then shows up as a count, not just as a byte mismatch somewhere.

I'll also check the zone's bytes directly, the 21 bytes just before the final 256. They are the six values as little-endian 16-bit words, four zero bytes, a 16-bit length of 3, and then 'a', 'b', 'c'. Checking these bytes directly guards against the writer and SaveToMemory agreeing on a wrong layout.

The only other change this file needs is including support/SampleRmp.h. The casts to uint32_t for the tileset sizes and segment coordinates match the RTS writer's signatures. Whether any sample has tiles whose segment coordinates are negative is worth a look, since those casts would wrap. For now I rely on the samples' bytes to say whether that matters.